This source file and its neighbours don't match the project's configured clang-format style. The ELF-header comparison in isStartableProgram and the window-library table in isConsoleProgram are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In isStartableProgram, the test for a program reads the first four bytes and compares them against "\x7f" and "ELF" joined into one four-byte QByteArray, or checks for a leading "#!". The two adjacent string literals sit on one line. The formatter puts each literal on its own line and wraps the || clause. In isConsoleProgram, the array of seven window-library names has its second row out of column alignment with the first. I'm only applying the formatter's layout here. I'm not going to merge the literals into one string, because the split is probably there on purpose: it keeps "E" from being read as part of the \x7f hex escape.

Behaviour has to stay exactly the same. The byte pattern is the same, the length stays 4, and the library list keeps its seven entries in the same order. The test and settings files get the same reformatting, including include order and access-specifier indentation. Existing tests are enough to cover this. No new test is needed beyond confirming that nothing changes.